Clubs of a played league that sit outside its divisions (division 0) never develop on league days, even though their regional league is played on those same days. Their players should grow like those in the league's lowest division, up to that division's cap.

Today evoluiforca skips every player whose club is not in divisions 1 to 4 on a kLiga day. Only state days (kEstadual) let such a club grow. A club of a played league that is outside its divisions still plays its regional league on league days, so its squad stagnates for no reason. I want a per-club growth division worked out once per day and passed to the skip check and to tetodivisao. Clubs with divisao 1 to 4, and every club on a non-league day, keep their own division. A club whose index is below numclubesliga, clamped to the club count, and whose divisao is 0 takes its country's TLiga numdivisoes, clamped to 1 to 4. Any other club gets 0 and does not grow that day.

I precompute this into a vector so I don't rescan the leagues for every player. The test builds one club at teto minus 2, sets numclubesliga to 1, and adds one league of the club's country. It checks that after 40 league rounds the club sits exactly at the cap of the lowest division, for both the four-division case (40) and the three-division case (60).